The editor canvas carries its own copy of the page-rendering machinery: background jobs, generation tags, pending sets, a pixmap per page and memory-budget eviction. That duplicates what the viewer already does, and the two can drift apart. The editor should render and keep page images exactly as the viewer does, sharing one implementation, with rendering and memory limits unchanged.

Today PdfEditCanvas holds _page_pixmaps, _pending, _gen, a RenderSignals pointer and _image_budget. It bumps the generation on load, close and relayout, receives images through a queued page_ready connection into _on_page_ready, and evicts in _enforce_budget using its own bytes_of. It also exposes kept_images() and set_image_budget(). All of this is already done for the viewer, so I am moving the editor onto the viewer's RenderScheduler. The canvas will own one as _renderer, call stop_renders before loading, set_file once the document opens, reset with the slot count and zoom on layout, and clear in close_doc. It will simply repaint when page_ready fires. I am not wrapping the scheduler behind canvas-level forwarders. Instead I expose renderer() in const and mutable forms, so callers reach kept_images() and set_budget() directly.

That changes every caller. In this screenshot test and in the canvas tests, the waits on kept_images() now go through renderer(), and the budget setter becomes renderer().set_budget. The tests should still pin down that images arrive after load and after scrolling to a rotated page. They should also check that with a tiny budget, far pages are dropped, leaving at most 2 * BUFFER_PGS + 3 kept. Paint code that read _page_pixmaps probably needs a look too.